The options page has controls for optimization speed, order optimization and Z-axis moves in G-code, but interacting with them does nothing. Moving the speed slider or toggling either checkbox should update both what the page shows and the global setting used by the optimizer and G-code output.

This file already holds option-page handlers such as MinOffcutEditDone, which validates text and reports an error location. The speed trackbar and the two checkboxes have no handlers here, so user input is probably never written to OptimizeSpeed, OrderOptimize or GCodeZMoves. I'm adding one small free function per control. Each takes the TOptionPage and the new value, stores it in the page field, and copies it to the matching global. That keeps the page and the settings in step and follows the style of the existing handler, rather than placing the logic inside a UI class.

The speed handler clamps the position with ClampPosition between kTrackBarSpeedMin and kTrackBarSpeedMax before storing it. It then sets OptimizeSpeed from the clamped page value, so an out-of-range position can't reach the optimizer. I still need to check that these names are declared and that the UI events are wired to the new functions. Tests should cover positions below the minimum, above the maximum and in range, checking that page and global hold the same clamped value. They should also check that each checkbox sets both its field and its global to true and to false.